Traffic from containers to the host itself, such as to an address on a bridge, is counted as if it had left the machine, so per-app totals are too high. The meter should count a container socket's traffic only when it goes to addresses the host routes out. It should keep up as routes change, and warn when it cannot.

Today startCounting rebaselines the host counter and starts app counting, and nothing tells the source which destinations stay on the host. A socket in another network namespace has its bytes counted whatever the destination is. The kernel side can now take route prefixes through setHostRoutes, and AppCounting passes them on to the source. So the meter has to read the host's routes and hand them over. It should do this in a new followHostRoutes, called when counting starts and whenever the HostRoutes watcher signals changed. I decide whether a route leaves the host by asking whether host_ counts its interface: if_indextoname, then host_.counts. That way the container rule matches the host counter's own choice of interfaces, and I avoid building a second list of interfaces.

Edge cases: when counting is off, do nothing. When the routes cannot be read, warn once until a read succeeds, and use std::exchange on routesUnread_ to set that flag. An index with no name counts as not routed out. The kernel test should check that a container socket's traffic to a routed-out prefix is counted exactly, and that nothing is counted to prefixes the host keeps.